When the archive layer walks a path looking for an archive, it asks the disk for every probe name in upper case. Examples are D:\WORK.dat and \APP\IMAGE.ARC, even when the current directory is D:\Work and the caller wrote image/x.png. On a case-sensitive disk those names miss archives whose real names use a different case. The disk should be asked for each probe as it was spelled: the current directory as the system reports it, the rest as the caller wrote it, then the extension as set. The layer's tables and its last-archive cache should keep the upper-cased full path as before.

Today the full-path conversion folds letters as it goes. It folds the current directory from `_WGETCWD`, each component in `scan`, and the drive letter. As a result, the only name the walk knows is the upper-cased one, and that name is what reaches the disk. The test for probe names pins this down: `paths[3]` is expected to be D:\WORK followed by an ending such as \APP\IMAGE.dat. The extension itself is already kept as set ("Dat" stays "Dat", an empty or 64-unit extension becomes "ARC").

My fix is to make the conversion produce the spelled path and fold it in a separate pass afterwards. Folding only touches a to z, which never changes a character's length. The conversion's decisions depend only on separators, colons, "." and "..". So the spelled path and the folded path stay offset for offset, and the walk can take each prefix from the spelled path while still using the full path for the table and the cache. `ARC_DIR_ConvertFullPath` keeps its upper-cased output. The archive opener needs a name to open by that is separate from the name it stores.

The test expectations have to change to the spelled form: \App\image.<ext> after D:\Work. "ARC" stays upper because it is the layer's own default extension. The non-ASCII extension stays as it is, since folding never touched it. The shared fixture probably needs a helper that gives a path as spelled rather than folded, and the probe builder should use it. The overview comment for the test also needs to say which name the disk is asked for.